The events log window owns the action history, so the history only exists once that window has been built. Windows created earlier, such as the crop window, cannot hold the history directly and have to reach it indirectly through a callback. The log should live for the whole program, and any window should be able to write to it. When the log window opens, it should show every line written before it existed, followed by later lines in order.

Today TLogForm keeps its TActionHistory as a member. TApplicationWindows creates TCropForm before TLogForm, so it passes TCropForm a lambda that calls FLogForm->History(). TCropForm keeps a std::function and calls FHistory() on every use. The report sender also reaches the history through FLogForm. The root problem is that the history is owned by the window instead of by the application. I could keep the lambda and make sure the log form is created early, but that only hides the ordering dependency. It also does nothing for a clip window that needs the history too. So TApplicationWindows will own one history and hand a reference to every window that needs it. TLogForm will take the history by reference and keep a reference.

One catch is that lines may already be in the history when TLogForm is constructed. The constructor has to copy the existing Lines() into mmoLog before it attaches OnLineAdded, so nothing is missed or shown twice. The TCropForm overload that takes the callback goes away, and its calls become direct. The main-form test harness needs its own history member. The log form test should add a line before the window is built and check that this line appears first, ahead of the later lines. It should also check that showing the window leaves the history unchanged.